When a parent process hands brenvale-invoke a pipe whose read end is non-blocking, a batch run can fail with a read error if no input has arrived yet. The tool should wait for the input as it does on a blocking pipe, then process it normally.

LineReader fills its buffer with a plain read on STDIN_FILENO. It retries only on EINTR. Any other negative result sets error_ from strerror, and the run ends with that reason. On a descriptor that has O_NONBLOCK set, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK instead of blocking. So a slow writer behind a non-blocking pipe looks like an unreadable input. I cannot count on the parent clearing the flag. Changing the descriptor's flags myself would also change it for whoever shares that open file. So when read reports EAGAIN or EWOULDBLOCK, I poll stdin for POLLIN with no timeout and then return, which lets the caller's loop read again. An EINTR from poll also returns, to retry. Any other poll failure falls through to the existing error path with poll's errno.

The test helper needs two options. One sets O_NONBLOCK on the pipe's read end. The other delays the feeder thread before it writes, so the first read is sure to find the pipe empty. The test should then check that a single base64_encode request still exits 0 and produces the expected reply.